The test sources do not follow one formatting style. Line wrapping, brace placement, include order and the spacing before closing-namespace comments differ from file to file. Make the tests, including this view-commands test, match the project's automated formatter, so that formatting checks pass and later reviews show only real changes.

In this test file, RedoItems splits its two isEnabled comparisons over two lines even though they fit within the line limit. The WriteFile call in the zoom test runs past the limit. The closing namespace comment is set off by a single space. Other test files have the same kind of drift: short bodies such as IsReadOnly expanded across braces, calls wrapped well before the limit, and includes out of order.

I want to run the formatter over the tests rather than fix these spots by hand, so the result is reproducible. That means accepting all of its choices. The Redo check joins onto one line, the rtf assignment breaks after the equals sign, and the namespace comment gets three spaces. The logic must not change. The strings, including the RTF literal, must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should find nothing left to reformat.